When a new counselling record is created in the new-record editor, it is saved with no owner. The records window now grants view, edit and delete according to who owns a record. New records should therefore belong to the account that creates them, so that counsellors can work on their own records.

Today `writeRecord` passes `SW_TianJiaData()` straight to `RecordTable::insertNumbered` and never sets `I_SuoYouZhe`. The records window is about to enable or refuse the row actions depending on whether the logged-in employee owns the row. Its new test sets owners with a direct UPDATE keyed on the record number, to values like CZ002. A record made through this editor would have no owner, so even the counsellor who created it would be refused.

I plan to take the fields from `SW_TianJiaData()` and insert `I_SuoYouZhe` from `loginIdentity().I_YuanGongID` just before the numbered insert. The alternative is to change `SW_TianJiaData` itself, but that function may also feed other writes, and I don't want ownership to move on updates. The comment also mentions the counsellor the record names. Whether that should win over the creator still needs a look. A test should pin down that an inserted record carries the login's employee id as its owner.